Wrapping a very long line, such as a huge paragraph of plain prose or a log line thousands of characters long, is slow. The layout examines every character one at a time for every row, even when the text is plain one-cell characters and spaces. We want plain text to wrap much faster. Every row break must stay exactly where the wrap rules put it today, including runs of spaces that overhang a row, tabs, soft hyphens, wide and zero-width characters, and surrogate pairs. Rows must also come out right wherever the text buffer's gap happens to sit.

Today `wrapUnits` runs one greedy scan across the whole line. It reads each unit through `unit(i)`, decodes surrogate pairs, looks up cell widths and tracks `col`, `rowStart` and `breakAfterSpace`. It reports each break through an `onRow` callback. After a break it walks back over the carried word to rebuild `col`. That is correct, but every unit costs a callable read and several branches. Most long text is ASCII or Latin prose, and for that text nearly all of this work is wasted.

Each break leaves the scan in the same state as the start of a line: no cells used and no space seen. The carried word fits on the new row and holds no space. So I can restate the wrap as a chain of "where does the row that starts at `s` end". The general scan becomes `scannedRowEnd`, which returns the next row start instead of calling back. Each link can then be found by a different method. Some rows hold only plain units, meaning below 0x300, not the soft hyphen 0xad and not a tab. For those rows every unit takes one cell and the only break space is the space. Their end can be found in bulk, with SSE2 where it is available, by finding the plain prefix and the last space that fits. Any row containing something else falls back to the scan. I prefer this to tuning the scan or adding a line-wide fast path: it lets fast and slow rows mix inside one line, with no special cases at the points where they meet.

The hard cases are these. A space run may overhang a row by at most a row, so `col >= 2 * columns` forces a break mid-run. A break falls after the row's last space only when that space is past the row start. Otherwise it falls before the character that does not fit. `columns` of 1 and 2 make nearly every row an edge case. The model keeps a gap buffer, so a row can straddle the gap, and the bulk path has to deal with two separate pieces of memory. Characters at 0x2ff are still plain, but 0x300 and 0x301 are zero-width combining marks and must take the fallback path.

Elsewhere, `RowStarts` gains `reserve` and `clear` and switches to the growing-buffer allocator. The layout keeps a spare `RowStarts` so it can reuse storage for the next long line in `relayoutAll()`. That probably matters now that the wrap itself is cheap enough for allocation to show up.

The test has to state the rules independently of the code under test. I'll write `referenceRowStarts`, which wraps one character at a time exactly as the rules read. It recomputes the width of the carried word by hand and decodes pairs itself. Then a parameterised `WrapInBulk` test generates about 4000 units of random text from an alphabet, with space runs up to a per-case limit. The cases are ASCII prose; long space runs up to 170, which go well past a row; Latin and control characters; and a mostly plain alphabet sprinkled with a tab, a soft hyphen, a CJK character, combining marks and '@' for a surrogate pair.

For columns 1, 2, 3, 5, 8, 13, 40 and 80, the test compares `scannedRowStarts` against the reference. It moves the gap to 0, 1, `columns`, 777 and the end of the text by inserting and then removing an "x", which changes nothing else. That pins the break positions down at both ends of the gap and across mixed rows.